When a block is recorded mixed or from a non-stereo stream, the per-input level readings keep whatever a previous stereo block measured. Stale levels then show up as if they were current. They should read as not measured for such blocks, so level displays and notes never mislead.

In RecordBlock I choose between recordSamples, used when m_recordChannel is Mix or the record stream does not have exactly two channels, and recordOneInput for a stereo stream with one chosen input. recordOneInput probably updates m_inputLevels, but the mono path never touches it. So after switching to Mix, or to a mono device, the last stereo levels stay in place and anything that reads them, such as the log sweep's new input note, reports numbers from an earlier block. I'm naming the branch condition as mono so I only compute it once, and resetting m_inputLevels to its default when mono is true, before I record. I reset it up front and not after the call, so that even an early error return from recordSamples leaves no stale value. The pre-record playing() check still returns before anything is touched.

I still need to check that every consumer of m_inputLevels treats the default value as "not measured" and does not draw it as silence. A test should record one stereo block with a single input, then switch to Mix and record again, and confirm that the levels come back empty. A second test should do the same with a one-channel stream.